The emulator's per-card configuration type is called a "spec", but each emulated card keeps its own copy and changes it while it runs: frequencies drift down under power, and the panel and analog inputs can be set later. The name misleads readers into treating it as a fixed description. I want a name that fits how it is used, with no change in behaviour.

Today `ParseCardList` and `applyKey` fill a `CardSpec` from each entry of TLV880_EMU_CARDS. `EmulatedCard` stores that value as `spec_` and exposes it through `spec()`. The card also writes to it. `depositUntil` lowers `frequency[channel]` over time, `setFrequency` overwrites it, and `setPanel` and `setAnalogInput` change `panel` and `analogInputs`. So the struct is really the card's starting setup, which then evolves as live state. The bus code reads `fault` from it for the resource, open, BAR and I/O checks. "Spec" suggests something immutable, and that is wrong here.

I could split it into an immutable spec plus separate mutable state. That would touch far more of `EmulatedCard`, though, and the wording problem doesn't need it. A plain rename to `CardSetup` is enough: `spec_`/`spec()` become `setup_`/`setup()`, and the local `specs` vector becomes `setups`. I won't leave an alias, so every user must move together: the header declaration, the parser, the card class and its implementation, the emulated bus, and the parser tests. `ParseCardList` keeps its name and signature shape, and the environment variable is unchanged. Nothing should change at runtime. The existing config tests, including the one where f0 overrides f, only need the type name updated and should still pass as they are.